The little-endian helpers Put16 and Put32 are copied into several writer sources and test files, each with its own identical definition. If they ever drift apart, tests could build bytes differently from the writers they check. There should be one shared definition that everything uses.

This test file defines Put16 and Put32 in its anonymous namespace. Put16 pushes the low byte and then the byte shifted right by 8. Put32 writes the low half and then the high half. The same bodies appear in at least two writer sources inside kv::writer. I plan to move them into a header under tools/writer, probably little_endian.h, in namespace kv::writer. Each copy then goes away. In this test I add `using writer::Put16` and `using writer::Put32` rather than qualifying every call, so existing call sites stay as they are. The bodies stay identical, so the bytes produced do not change.

The shared definitions must be inline, or the header must only declare them, to avoid ODR or link clashes now that several translation units include it. Other tests that hand-roll bytes need a look to see whether they also carry copies. Existing byte-level expectations should keep passing without edits, and that is what pins this down.